The benchmark's paint figure uses wall-clock time around the outermost paint and update-request events. Any scheduling delay, preemption or blocking while a paint event is dispatched therefore counts as drawing, which makes the number noisy and hard to compare between runs and machines. I want the reported paint time to reflect the processor time the GUI thread actually spends drawing. The counter name should make that meaning clear, so nobody reads it as elapsed time alongside the window/bare ratios.

Today PaintClock overrides notify and, for the outermost paint or update-request event (tracked by m_depth), takes std::chrono::steady_clock readings before and after forwarding to QApplication::notify. It adds the difference to m_seconds. compare then divides the accumulated seconds by the iteration count and reports it as "paint_ms", next to "list_paints". Steady-clock time includes every period the thread is descheduled or waiting inside the event, such as a compositor or X round trip or another process stealing the core. So "paint_ms" mixes drawing cost with system noise, and the split between drawing and the rest of the window path is blurred.

I'll switch to per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Paint events are dispatched on the GUI thread that calls notify, so the thread clock captures exactly the work of this dispatch, including nested events under the outermost one. The process-wide CPU clock would be the alternative, but it would also pick up worker threads Qt or SQLite may run, which are not painting. std::chrono has no thread CPU clock, so I take the timespec values directly. The conversion has to handle nanosecond borrow: computing seconds and nanoseconds separately as doubles and summing handles a negative tv_nsec difference correctly. This clock is POSIX-specific, which is probably acceptable for this benchmark, but non-POSIX builds still need a look.

The counter becomes "paint_cpu_ms" and both comments now say processor time. Anything that parses benchmark output by the old key needs updating. A sanity check worth pinning down: paint_cpu_ms should stay non-negative and should not exceed the wall-clock window time per iteration.